When a NIfTI header has a bad size, the error message can report the wrong sizes. A size past the number of dimensions is meant to count as 1, but the message prints the raw stored values. It can then show, say, a leftover third size for a two-dimensional image as if it mattered. Once one size fails, the later sizes past the number of dimensions are not taken as 1 either. The message should list the sizes exactly as they were judged. A two-dimensional file should still convert as one slice.

In `sizesfit`, one flag, `ok`, does two jobs. It starts as "dim[0] lies in 1..7", and the loop uses it to decide whether a size past `dim[0]` counts as 1. The loop also ANDs each size's range check into it. So once an earlier size fails, say `dim[1]` is 0, the later axes stop being replaced by 1 and keep whatever `dim[a]` holds. The caller that prints `nii_sizes` reads `h.dim[1..3]` directly. That shows the stored values even for axes past `dim[0]`, which never counted. The message and the check disagree about what was tested.

I'll keep the dimension test in its own flag, `ndim`, and use it only for the "counts as 1" choice. `ok` still gathers the range checks. Now `n` is filled the same way whether or not an earlier size failed. When `dim[0]` itself is out of range, `n` keeps the stored sizes, since there is no valid count to cut at. That is the most useful thing to print. The message then prints `h.n[0..2]` instead of `h.dim[1..3]`. I'll also note in the header that `n` is meaningful once checked. I could patch the message alone to apply the past-`dim[0]` rule itself, but then the rule would live in two places.

While here, `openz` has a `missing` out-parameter that both callers declare and never read. I'll drop it, along with the `errno == ENOENT` test that set it. I probably need to look at whether anything else in the file still needs `errno`'s header. For tests, I want one that pins the normal two-dimensional case. That means taking a good file, setting `dim[0]` to 2 while the stored third size is 6, and checking that it converts cleanly to one slice of `nx * ny` voxels with the expected value. A message test with a bad first size and `dim[0]` below 3 would also be worth having.